A user module's answer is only passed on when it is one of the conditions its call gives for that file. A second, separate list of codes can still turn such an answer into a wrong answer (43) or a damaged-ZARKFILE 1. Each call should pass on exactly what it gives.

Today module_answer passes FIO_RC_OK and the layer's errors through unchanged. Any other code passes only if two checks agree: layer_code, a fixed switch of condition codes, and gives, which knows which conditions a given call gives for that file. Anything else becomes 43, or 1 for a get or put on a ZARKFILE. Keeping two lists in step is fragile. If gives allows a code that layer_code omits, a correct answer is rejected. A code missing from gives would be rejected by gives anyway, so layer_code probably adds nothing beyond that risk. I want gives to be the single authority, so I drop layer_code and its check.

Alongside this, user_open treats a recformat of -256 or less as a ZARKFILE's physical records, the same as 256 or more. I still need to confirm that gives covers every condition a call can legitimately give. The test that walks every answer of every call should pin down three files: a stream file, recformat FIO_RECFM_DETECT + 1, and its negative.